When 7-Zip fails, the error box shows only "7-Zip がエラーを報告しました:" followed by the engine's raw English output. Users who hit ordinary problems (a missing file, denied access, a full disk, a wrong password, a damaged or unsupported archive, an unsupported compression method, a path that is too long) cannot tell what went wrong or which file it concerns. The box should open with one plain Japanese sentence that names the problem and the archive, then keep the engine's text below it for anyone who needs detail. Failures outside those cases should look the same as today.

Today ReportFailure takes the engine's error stream, skips any leading newlines, and falls back to the captured output when the error stream is empty. It then passes that text to SzShowMessage with SZ_TEXT_FAILED as the heading. Every failure therefore gets the same generic Japanese heading over raw English engine text. That text is accurate, but most users of this DLL will not read it. The cause is simple: nothing between the engine and the message box turns the engine's wording into something a user can act on.

I want the translation kept out of this file. I will add a helper, SzDescribeFailure, declared in messages.h. It reads the engine's detail text and the archive name from call->cmd.archive, and writes a finished sentence. The sentence templates go into the texts header next to the existing strings, one per failure users actually meet: not found, access denied, disk full, wrong password, damaged or unknown format, unsupported method, and path too long. Each template takes the file name through %s. I could have put a chain of string comparisons inline in ReportFailure, but that would mix wording rules into code that runs the engine. It would also make the matching hard to test without starting a process. As a separate function it can be tested with plain strings.

ReportFailure then becomes short. It declares a buffer of MAX_PATH * 3 bytes and calls the helper with eight bytes less than the full size. When the helper reports a match, it appends "\r\n\r\n" with StringCchCatA, so the sentence is set off from the detail the same way SZ_TEXT_FAILED already ends with a blank line. The eight spare bytes leave room for those four characters and the terminator. The heading is the sentence when it is non-empty and SZ_TEXT_FAILED otherwise. For that to work, the helper must leave an empty string whenever it finds no match. The buffer is not initialised beforehand, so this is part of the helper's contract and not optional. The engine's detail is still passed as the body in both cases, so nothing is lost.

Some edge cases need care. An archive name can be long, so the helper has to truncate inside its bound instead of failing partway through. The detail may be the output stream instead of the error stream, so matching cannot assume either stream's layout. Text that fits none of the known failures must fall through to today's heading unchanged. The name shown should be the file as Windows names it, which the header comment for the new strings also states.

While I am here, I will move SzArchiveType out of this file, along with its g_lastJudged cache, SameFile and JudgeByEngine, and drop the archtype.h include. That code answers a question about a file and has nothing to do with executing a command line. Wherever it moves, it still needs its own includes and the same caching behaviour, and callers of SzArchiveType need to keep linking against it.

Tests should feed the helper representative engine messages for each category and check that the right sentence comes back with the archive name in it. They should check that unrelated text leaves an empty buffer, and that a very long name is truncated within the reduced size. At the ReportFailure level, a test should confirm that the separator is appended only after a match and that the generic heading appears otherwise.